The bytes that end a delimited line (line feed, the carriage return before it in CR-LF files, and the end-of-file mark that may precede them) are defined privately inside the record reader. Other code that cuts delimited lines needs the same values, so they should be defined once and shared.

Right now LINE_FEED, CARRIAGE_RETURN and END_OF_FILE_MARK live in an anonymous namespace in the reader's source file. They are used by nextDelimited's trimming and by the CR_LF array that lineEndOf hands out. I am moving the line cutting into a shared cutDelimited, and that code, probably outside this translation unit too, needs the same three bytes. Copying them again would let the definitions drift apart. So they move as inline constexpr uint8_t values into the header that already holds the record-format limits, next to MAX_DELIMITED_PIECE, the constant that governs how those lines are split.

The private copies have to go in the same step. Otherwise unqualified uses in that file could become ambiguous, probably because the header declares its names in the same qv namespace. The values themselves do not change. A test should pin down that delimited reading still drops a trailing line feed, drops a carriage return before it only for CrLf, and drops a 0x1A mark before those. It should also check that saved line ends are still written as the same bytes.